Self-built services run their program under a host, and that host has settings of its own: what to do when the program exits, the delay before a restart, where stdout and stderr go, log rotation size and count, the stop timeout and environment variables. Today the add and modify service dialogs give no way to view or change any of these, so users have to edit the registry by hand. The wanted outcome is a way to reach these settings from both dialogs, open only while the self-built type is selected, and for a new service it should keep the chosen values until the service exists.

The add and modify dialogs share OnServiceDialogCommon. When one of the three type radio buttons is clicked, it enables IDC_START_PARAMETERS unless the driver type is checked. Each dialog procedure's WM_COMMAND handles only IDOK and hands everything else to the common handler. There is no control that leads to the host's settings, even though the host reads values such as the exit action, restart delay, output paths, rotation, stop timeout and environment. The header now declares ShowHostSettings, ResetPendingHostSettings and related functions in hostsettings.cpp, and the resource header adds IDC_HOST_SETTINGS and dialog 210. What this file still needs is a button wired into both dialogs.

Enabling the button has to follow the type. On a BN_CLICKED from any type radio, I enable IDC_HOST_SETTINGS exactly when IDC_TYPE_SELF_BUILT is checked, next to the existing start-parameters rule, and wrap both in one block. For the modify dialog the starting state comes from ShowServiceType, so after it picks the radio to show I enable the button when `shown == IDC_TYPE_SELF_BUILT`. I could add a separate helper to sync the button, but these are the two places where the type's visible state already gets set, so the enabling belongs there.

The two dialogs call ShowHostSettings differently. The modify dialog passes CurrentServiceName, so the values are written to the existing service at OK. The add dialog passes NULL, so the values wait for creation. That waiting state is process-wide, and without a reset, settings from an earlier, cancelled add would leak into the next new service. So OnAddServiceInit calls ResetPendingHostSettings after it checks IDC_TYPE_SYSTEM. When srvany.exe is unusable the self-built radio is disabled, but although system is checked, nothing in OnAddServiceInit turns the button off. I still need to check that the dialog templates give the button a disabled initial state, or that something disables it at init in the add dialog.

The WM_COMMAND branches become switches over LOWORD(wParam). Both return TRUE for IDOK and IDC_HOST_SETTINGS, and anything else still falls to the final return FALSE. The creation path, probably in OnAddServiceApply or the create helper, still needs to call WritePendingHostSettings on the new Parameters key, and PendingHostStopTimeout likely feeds the wait hint. That is outside this file and needs a look. Tests should pin down several things: the button follows the radio in both directions, it is disabled for system and driver types in the modify dialog, a cancelled add leaves no values pending for the next add, and pressing the button routes the right service name, or NULL for a new service.